Access control only understands IPv4 rules, so an administrator with security switched on cannot grant IPv6 clients read or write access. I want IPv6 rules, by single address or by prefix, kept in their own rules file (veltrane.SE6) next to the existing IPv4 one. IPv6 rules must never decide for IPv4 clients. Broken lines in the IPv6 file should be skipped and reported once per load with their line numbers. An IPv6 file that cannot be read should be reported once and must not stop the IPv4 rules from serving.

Today `CheckAccess` walks only the IPv4 `TSecurityRuleList`. The first rule that matches decides through `RightsGrant`, and no match refuses. There is nothing that can hold an IPv6 address or a prefix length, so an IPv6 peer can never be admitted. I am keeping the existing file format and adding a second list, `TIPv6RuleList`. Its rules carry an address, a prefix length, a kind and rights. Folding IPv6 into the old file would change a format that saved configurations already depend on. The rights decision is the same for both families, so I am pulling the first-match loop into a template that both `CheckAccess` and `CheckIPv6Access` use. That way the rights table cannot drift between them. A combined `CheckAccess` then sends the peer to one list or the other depending on whether the text is IPv6.

The routing edge case matters most. A plain IPv4 client must be judged only by IPv4 rules, even if the IPv6 file says `::/0` or `::ffff:0:0/96` readwrite. In this file I am pinning that at the server level: such a client gets error 2 "Access to f.bin denied". The rule matcher also has to respect zones. A rule without an interface matches on every link. A rule with an interface only matches peers on that same interface.

Loading needs its own care. Damaged lines are skipped, comments are ignored, and the good rules are kept. The test file has an unknown line on line 2 and a `/200` prefix on line 4. It must produce exactly one "Application: Damaged IPv6 security rules skipped (lines 2, 4)!" status, and the snapshot should hold only the `::1` read rule. When the IPv6 path is a directory, "Application: Error loading security rules!" should appear once, and the IPv4 rule should still let 127.0.0.1 download. The settings form also has to save both files and leave an unreadable IPv6 file alone. I need `<algorithm>` for `std::count` over the statuses.